After the console program is suspended and resumed, or the terminal is resized, the screen stays garbled or blank until the program happens to write again. It should come back as the program last drew it, even while the program is waiting for a key or a port. Echoed keys should also be part of what gets redrawn.

Today readMore polls two descriptors: the keyboard in p[0] and, in p[1], what is probably the interrupt descriptor. When a signal wakes it, readMore only returns false and never acts on it. waitForKeyOrPort does the same and continues its loop. getKey echoes a typed character with writeAll straight to STDOUT_FILENO, so the character skips the cell grid and a later redraw would lose it.

The signal descriptor is now also readable when a suspend or resize needs attention. So wherever poll reports activity on p[1], I call handleTerminalEvents before the other checks. In readMore, a redraw wake still returns false. Callers such as readLine then have to tell that apart from end of input, probably by checking inputEnded or interrupted. In getKey the echo goes through write, so it lands in the shown cells. A test should pin down that a resize during getKey or waitForKeyOrPort redraws the screen, including echoed characters, and that a stop request still ends the wait.